Appending lines to an INI file written by Windows tools in UTF-16 corrupts it today. The lines go in as raw UTF-8 bytes after UTF-16 text, so the file ends up in two encodings. Appending should detect a UTF-16 file from its byte-order mark, little- or big-endian. It should write each new line in that encoding and byte order, ending in CR LF, and put a line break first when the text does not end with one. A UTF-16 file with an odd number of bytes should be refused with a clear message and left untouched.

Appending today works on bytes. It finds where the text ends with `endBeforeMarks`, which reports the last text byte. It decides on a leading break with `isLineBreak(char)` on that byte, and then writes the lines as given, each followed by CR LF. For UTF-8 and plain ASCII files this is right, and the existing "utf-8 bytes pass unchanged" row keeps it that way. For a file that starts with a UTF-16 mark it is wrong in two ways. The appended bytes are UTF-8 in the middle of UTF-16. And the checks on the last byte do not mean what they claim, because a byte is only half a code unit.

The big-endian case shows the second problem clearly. U+001A in big-endian order is the bytes 00 1A, so the file's last byte is 26. A byte-level scan that strips a trailing end-of-file mark would drop half a character and then append after it, and the file would be broken from that point on. So the decisions about the end of the text, meaning whether it ends in a break and whether there is a mark to step before, have to be made on decoded characters when the file is UTF-16. That is why I am changing `isLineBreak` to take a `char32_t`. I also want a small helper that reads the two-byte mark with `pread` and reports the byte order, or nothing. It should keep errno apart so that "no mark" and "could not read" stay distinct.

For the payload I will keep one buffer holding every line and its breaks, so a single write loop either finishes or fails before any of it counts as done. For UTF-16 that buffer is the same text re-encoded into the file's byte order. A lone CR LF or LF already in the file stays as it is, and only the new lines get CR LF. That matches what the UTF-8 path already does.

The edge cases are these. A file that is only its mark has no text, so no break goes first. A file whose last line has no break gets CR LF before the new lines. Characters outside the basic plane must come out as surrogate pairs. A file with an odd byte count cannot be UTF-16 text, so I refuse it as a `WriteError` with the message "Unable to write to <path> (not valid UTF-16 text: an odd number of bytes)", before anything is written. Probably the same validation should also reject unpaired surrogates. The INI tool tests expect a message of that kind for `set`, and the shared check there still needs a look.

The tests should pin down the output bytes for little-endian CR LF files and for big-endian LF files, given UTF-8 input with a non-ASCII section name and an emoji. They should also cover the added break when the text ends without one, the file that is only its mark, and the big-endian U+001A kept as a character. A separate test should confirm that an odd-sized UTF-16 file raises exactly that message and that its bytes stay unchanged. The `utf16` helper comes from a shared fixture header, which these tests now include.